The time zone catalogue converts registry key names and values between ANSI and wide text through a fixed global conversion, so it cannot be built or tested without the real system code page. The registry reader should get its code page the same way it already gets the registry, version and text-compare services. That way tests and other hosts can supply their own.

Today MTimeZone::EnumTimeZones widens each enumerated key name with the free ansi::ToWide. It narrows the name back with ansi::FromWide to build the subkey path for ReadTimeZone. QueryText widens the raw value buffer the same way. All of this is a hidden dependency on the process code page, while registry_, version_ and compare_ are already injected references. I'll add a const CodePage& to the constructor and keep it as ansi_ next to the others. The calls then become ansi_.ToWide and ansi_.FromWide, and this file drops its include of the encoding header because the class header now pulls it in. The StripNull handling and the round trip through keyPath stay as they are. The key name still has to survive wide-to-narrow-to-wide, so the injected code page must round-trip the bytes registry_ returns.

Every caller of the constructor has to pass the code page. The settings form and the real-registry tests need updating, and other constructions of MTimeZone probably need a look too. A test should pin down that the injected page's round trip leaves bytes unchanged, including embedded nulls. It should also check that enumerated key names match what the registry's A calls return.